The ePWM time-base frequency setup writes the wrong period when the requested frequency is out of range. A period longer than the 16-bit period register can hold, in up or up-down mode, gets cut to a meaningless value. A frequency of zero, or one above the time-base clock, wraps around instead of giving the shortest period. Each of these cases should produce the nearest period the register can hold.

Today EPWM_tbPwmFreqCfg computes period as tbClk / pwmFreq, or 0 when pwmFreq is 0. It then writes period >> 1 in up-down mode and period - 1 otherwise, with no bounds check. When period is 0, either because there is no frequency or because pwmFreq exceeds tbClk, period - 1 wraps to the top of uint32_t. When the count is large, for example 200000 clocks at 20 MHz and 100 Hz, the value is far above 16 bits. The register probably keeps only the low bits, so the PWM runs at an unrelated frequency. The function returns void and has no error channel, so I saturate instead: the shortest period (0) when the count is 0, and 0xFFFF, held in a new kTbPeriodMax, when the computed value is too large. Up-down mode already gives 0 for a zero count, so only the up path needs the guard.

The tests should cover the limits. At 20 MHz and 100 Hz, up mode must give 0xFFFF, and up-down mode (100000 each way) must too. At 305 Hz (65573 clocks) the value sits just past the limit and must clamp. A 1000 Hz clock asked for 2000 Hz, and a frequency of 0, must both give 0. Before each call I preload the period register with 0x1234, so a missing write can't pass by accident.